Two gaps in how valdora-publish handles signing. First, the version check on a signed publication only looks at the site's current version, and publishing without a key over a signed site is not refused. Whatever the site has ever carried should count: a new version must not go below any of it, and going back to unsigned needs an explicit --unsigned. Second, the game-server list cannot be signed at all. Servers change often, so there should be a `valdora-publish sign-servers FILE` command that signs the list for a short time, seven days by default.

Today `PlanSigning` reads the key given with --sign-key and settles the version: --version is accepted if it is not below the site's version, and otherwise the site's version plus one is used, or 1 for a site never signed. That only compares against the version the site carries right now. If a site is republished unsigned, or its signature files are replaced, the history is lost and a lower number can get through. The documented behaviour also covers only the keyed case, so publishing without a key over a site that was once signed is probably not refused. I want `PlanSigning` to read and update a record of everything the site has carried, passed in by reference, so the caller can write it back after publishing. The version rule then becomes "never below any past version, else the highest plus one". Without a key, a site that was ever signed is refused unless --unsigned is given. Each refusal still goes into `problems`.

The server list is a separate case. It is re-signed often, so I give it a short default lifetime and write the signature as "version=NOW product=valdora-servers expires=...". Using the current time as the version means each re-signing raises it without any stored history. `SignServers` checks the list the same way --pages does, writes FILE.minisig, and returns kRefused without writing anything if the list would be misread or the key cannot be read.

Tests should cover: a --version below an earlier one is refused; an unsigned publication over a once-signed site is refused unless --unsigned is given; sign-servers writes a signature with the right product and expiry; and a bad list or bad key leaves no file behind. The callers of `PlanSigning` and the command-line parsing also still need a look.